Any code can read and overwrite the plan's conflict fields (KonfliktArt, KonfliktKlasse, KonfliktRaum, KonfliktStunde) and its stored options, such as AbbruchErsteStunde, because they sit on CPlan as loose public members. The plan's state should be grouped into named parts. Callers that only read them should get read-only access, so stray writes cannot corrupt a plan's conflict report or its options.

In this file, ConflictOf copies the conflict kind, class, room and hour straight off CPlan's public members. If the hour is a lesson, it also takes the teacher from that hour. Search decides fillFirstHours by checking plan.AbbruchErsteStunde == 0. Both only read. Once the plan keeps these values in a ConflictReport and a PlanFlags part, reachable through const accessors, the members are gone and this code has to read through the accessors.

Here I take a const ConflictReport reference from plan.Conflict() and copy its fields, and I use plan.Flags().AbbruchErsteStunde. I avoid the writer path on purpose: PlanWriter is meant for the plan layer, and this code never writes. Behaviour should stay the same. The defaults (-1 indices, Konflikt::Keiner, null hour, AbbruchErsteStunde = 1) carry over into the new structs. The placement check and the initial plan builder switch to the new writers in the same pass. Any other place that still touches the old members probably needs a look too. A test should pin two things: a refused placement still produces the same ConflictRecord, and fillFirstHours still follows AbbruchErsteStunde.